The report canvas is meant to let card objects and the print job draw without knowing whether they are printing, recording or playing back. In practice every drawing and state method in the shared base class checks for a recorder and writes stream bytes by hand, and each engine (printer, playback) sets up its own painter and canvas. Recording and drawing are two tangled code paths that can drift apart, and the status display is tied to a Qt label widget. The base class should keep the state and the mapping, and hand each call to one pluggable destination. The status text should go to any callback.

Today TBaseReport holds a raw canvas_ pointer that is null while only recording, and a recorder_ pointer. Setters such as SetPen and SetBrush check Recording(), which means a recorder is present, a job is printing and it is not aborted. Inside that branch they write op codes and fields straight into recorder_->Out with I32 and U8 calls. There are also RecordState, RecordFontFlags and RecordLineSpacing helpers. TReportPrinter and the playback engine each own a QPainter, begin it on their device, build a TCanvas over it, and tear it down in DeviceEndDoc. The printer does this again in its destructor. Playback decodes pages into its own TPlayOp struct and is a friend of TBaseReport to reach its internals. So the same call exists in three forms: the live draw, the byte encoding, and the decoded op.

The root cause is that the canvas has no single point where a call leaves it. I want one value type that describes a call, with its op, doubles, ints, text and picture. I want one sink interface that receives it. Drawing methods will go through Emit, which runs CheckDraw and forwards to sink_ when one is set. State setters will go through StateChanged(part), which forwards StateCall(part) only while printing and not aborted. StateCall builds the call from the current fields. For opSetFontFlags that means packing bold, italic, underline, strikeout, superscript and subscript as bits, with the pitch alongside. StateCalls lists the whole state in a fixed order so a sink can replay it as each page begins. That replaces RecordState.

The other option the code suggests is to leave the recorder branches and just tidy them. I'd rather not. Keeping them means every new op still needs matching hand-written encode and decode code. With a call type, the recorder serialises calls and playback rebuilds the same calls, so the two paths cannot disagree. Painting becomes a sink too: a painting sink the base owns, which drives painter_ through a TCanvas. BeginPainting(device, failure) begins the painter and throws EReportError with the engine's own message when it fails. EndPainting ends it and is safe to call twice. The base destructor calls it, so the printer destructor can be defaulted. DeviceNewPage for images reaches the painter through Painter(). ClampCoord becomes a static member so the painting sink can use it.

The header changes to match. It forward-declares ReportStream::Op as uint8_t, TReportCall, TReportSink and TPaintingSink, and includes QPainter instead of QRegion. Clip regions now live in the painting side, so the base only keeps regionCount_ for RegionCount(). StatusLabel becomes a std::function<void(const QString&)>, where empty means no status is shown, so the QLabel forward declaration and include go away. Any callers that set StatusLabel to a label will need to pass a lambda, and I still need to find them.

Playback changes to decode into std::vector<TReportCall>. It merges image and QPicture definitions into DefinePicture, keyed on opDefinePicture. A ResolvePicture step attaches the image or picture pointer. There are edge cases here. A brush with picture id -1 has no bitmap and must be skipped. Only opStretchDraw may take a QPicture, and bitmaps must be images. A use before definition must still fail with "picture used before it was defined", and a double definition must still fail with "picture defined twice".

Tests should pin down four things. First, recording a job and playing it back should produce the same pixels as printing it directly. Second, state set before a page should be re-established at every recorded page. Third, calls after an abort should emit nothing. Fourth, outside a job, drawing should still throw the "not printing" error. Playback should also reject streams that use a picture id before it is defined, or define one twice, and an unpaintable device should raise the engine's failure message.